With more than a hundred MIDI inputs connected, the device-change poll reports a change at every poll, even when nothing is plugged in or removed. Any app listening for device changes then rescans all the time. The poll should stay quiet while the set of inputs stays the same. It should still report a real change, including one to an input beyond the listed hundred.

Today fillList caps the input list at kMidiMaxDevices, and enumerateMidiDevices stores g_inputs.count as the baseline in g_lastPolledCount. The poll probably compares that baseline with the number of inputs the backend reports, and that number is not capped. So with 101 inputs the baseline is 100 while the poll sees 101, and every poll counts as a change. I could cap the poll's count to match. But then unplugging the 101st input, which is never listed, would go unnoticed. I'd rather have fillList return the backend's total and store that as the baseline, so the baseline is counted the same way the poll counts. I still need to check that the poll really reads an uncapped count. The lists themselves still keep only the first hundred.

The test plugs in 101 inputs and enumerates. It checks that getMidiInputCount is 100 and that five polls fire no change. Unplugging the last, unlisted input must then give exactly one change. After a rescan with two more inputs added, further polls must stay quiet.